Each integrate call checks its estimated memory need against what is free at that moment, but nothing is held. Several calls running at once can each pass the check and together overrun the machine or the control group, and then the process is killed instead of raising MemoryError. Frames decoded from a file are also charged once for decoding and again for the call. Concurrent calls should be admitted only while their combined need fits. Memory held only for building geometry or a table should be freed once the build is done, and a file frame's need should be counted once.

Today `run_1d` and `run_1d_with_azimuthal_std` compute a number from `working_set_1d` and hand it to `begin_call`, which passes it to `require_memory`. That is a one-off comparison against free memory: nothing is held, so two threads integrating with the same or different cores can both see enough headroom and both allocate. The estimate itself is also coarse, a flat per-pixel and per-entry byte count. I am reworking that in the working-set code so it returns a structured estimate and reflects the builders' peak.

The fix is to make admission a claim that the call holds. `begin_call` takes the `WorkingSet` estimate, claims it from available memory, and stores the claim in `CallState`. A file-decoding path already claims memory for the decode and carries that claim on the `ImageView`. When `image.claim` is set, the call reuses that claim and passes an empty `WorkingSet{}` instead of estimating again, so nothing is counted twice. `widened` must pass the claim through to the copy it returns, or a widened file image would lose it. I keep the early `require_memory` on the per-bin vectors so a huge bin count is refused at once, before any claim is taken.

Much of the peak is transient: geometry temporaries and the table's collected and assembled entries. Holding all of it for the whole integration would block other calls for no reason. So I mark the end of the build with `state.built()`, which should let the claim drop to what the integration pass itself still needs. Where I call it matters. In the histogram branch nothing is built after `begin_call`, so it goes first thing. In the LUT branch it goes right after `get_or_build_lut_1d` returns, whether the table was built or came from the cache, and before the variance buffer or kernel run. The 2D path needs the same placement around `get_or_build_lut_2d`. If a call throws, the claim should be released when `CallState` is destroyed.

Tests should cover these cases:
- Concurrent calls whose combined estimate exceeds a constrained limit: one call gets MemoryError and the process is not killed.
- A decoded file frame is admitted against its single claim.
- A widened image keeps its claim.
- After a build, a second call can be admitted that would not fit while the first call's build share was still held.